The directory search now hands names to the tools in CP932, as on a Japanese Windows. A UTF-8 name on disk is listed in its CP932 form, and a name with no CP932 form is skipped. The fuzz harness for the search still expects every name on disk to come back byte for byte, once each. So it now reports failures that are correct behaviour, and it does not check the conversion at all. The harness should predict what the search lists under the CP932 rules, so that fuzzing again catches real mistakes in search and matching.

Today the harness builds a set of names in the folder and runs the pattern through search_both. It then checks each result. Every name must be in `names` unless it is "." or "..". No name may appear twice. The attribute must be ATTR_FOLDER for folders and the dots, and 0x20 for everything else. Finally, "*" must list exactly `names.size() + 2` entries. All of that assumes the search passes names through unchanged. The search now passes each readdir name through host_name_to_cp932 and matches on the result, so those assumptions no longer hold.

Three things break. A UTF-8 name comes back in its CP932 bytes, so "not in the folder" fires. A name with no CP932 form is passed over, so the "*" count comes up short. Two different names on disk can have one CP932 form, and both are listed under it, so "found twice" fires. Patching each check separately would not work. The harness needs its own model of what gets listed.

That model is a map from the CP932 form to how many names on disk produce it. I build it with the same host_name_to_cp932 the search uses, through posix_internal.h, so the harness and the search cannot disagree about the conversion. Names with no form are dropped. So are names whose CP932 form does not fit below sizeof(find_entry::name), because the search skips those after converting. The length limit therefore has to apply to the converted form, not the name on disk. The "*" check then compares against the sum of the counts plus two. I keep a count rather than a set because colliding names really do appear more than once. The check becomes "found too often": the number seen must not exceed the predicted count, and the dots may appear at most once.

Attributes are harder when names collide. If a folder and a file share one CP932 form, the harness cannot tell which result is which. So I record which forms have any folder behind them. ATTR_FOLDER is allowed for the dots and for those forms. 0x20 is allowed for forms with no folder, or for forms shared by more than one name. This is slightly loose: two folders with one form would also let a file attribute through. I accept that rather than try to pair results with names on disk.

Other parts of the harness need a look. The case-twin check and the literal-pattern check still work on the names on disk and on parts[1]. With a non-ASCII or unconvertible name, what they expect may no longer match what the search returns. The pattern itself now also goes through the conversion, and a pattern with no CP932 form gives ENOENT. I need to confirm those checks still hold under that rule or guard them.

Fuzzing should pin down several things. Every result must be a predicted CP932 name. No form may appear more often than the names behind it. Attributes must agree with the folders behind each form. "*" must list every convertible name that fits, plus the two dots. Unconvertible names should only cost the count, and the search still writes its notice for them to standard error.